When updating or clearing tags fails partway, for example because the ACE file cannot be read, the new versions already written stay in the project directories for as long as the run's objects live. They only go away when the program ends. A failed step should itself leave the directories exactly as it found them, right away.

Today each writing step of Files (UpdateAceFile, UpdatePhdFiles, ClearTags, WriteOutFile, and ReplaceFiles itself) builds its new versions as Replacement entries in rewrites, plus the hidden navigation and report outputs. When an exception leaves the step, nothing drops them. They probably disappear only when the Files object is destroyed. The test works around this by putting the ProjectRun in its own block, so the temporary files are gone before it lists edit_dir. That hides the real behaviour.

I'll add a DiscardFiles method that clears rewrites and resets navOutput and reportOutput. A small guard held at the top of each writing step calls it only when an exception is passing. I prefer the guard over a try/catch-and-rethrow in every step because it is shorter and cannot be forgotten on an early return. It compares std::uncaught_exceptions() against the count taken at construction, not a bare bool. That way a step run during unrelated unwinding does not discard on a normal exit. The copy operations are deleted so the guard cannot be duplicated. The test should keep the run alive while it checks that edit_dir holds only "project.ace ", for both the update path and the -clear path, after the expected "can not read the file" error.